The dictionary engine assumes only one thread ever touches a dictionary: one operation finishes before the next begins. That rules out running a search over meanings, or building a full-text index of them, on a worker thread while the window keeps browsing, looking up words and editing the same open dictionary. Such concurrent calls share the reader's cache and state and can corrupt each other. Any single dictionary operation should be safe to call from several threads at once. Closing a dictionary should also release everything tied to it, including its full-text index.

Right now nothing in the reading side is synchronised. The getters are one-line reads of `isOpen_`, `header_` and `files_`. `readWords`, `findWord` and `readMeaning` go through `readRecord` and `blockContent`, which use the one-block cache, `cacheBuffer_`, the optional `retainedBlocks_` store and `lastReadIndex_`. The header comment says plainly that the class is not thread-safe. That was fine while every call came from the window.

What changes is that I want work off the window's thread: a meaning search walking many entries, and a full-text index build reading every meaning. Both share the window's `Dictionary`. Two threads interleaving in `blockContent` would trample the cached block and its buffer, and `retainDecompressedBlocks` replacing the store under a reader would leave it with a dangling block.

I put the lock inside `Dictionary`, one mutex taken for the whole of each public operation. The other choices are worse. Making every caller lock spreads the rule into the search code and invites misses. Opening a second `Dictionary` per worker duplicates file handles and caches, and the worker would not follow the window's edits. A per-operation lock is coarse, but each operation is short. The one thing it does not give is consistency across a sequence of calls: a search may see an entry added between two reads. I'll say that in the header comment rather than pretend otherwise.

The lock has to allow re-entry on the same thread. `openDictionary` calls `closeDictionary`, and `lastReadIndex` calls `wordCount`, each taking the lock again. The destructor also goes through `closeDictionary`. I need to confirm that `Hold` wraps a recursive mutex, or these calls deadlock. Private helpers such as `readRecord`, `blockContent` and `emptyCache` stay unlocked and rely on their public callers holding the mutex. `closeDictionary` must also call `closeFullText`, so that an index opened for one file set is not compared against the next one. `setTitle` and `setDescription` take the lock too, and the four entry edits move to the code that keeps the full-text index in step.

Every new public method needs the same lock: `readWordRecords`, `contentStamp`, `fullTextState`, `findInMeanings` and `adoptFullTextIndex`. In the search code, `readingOrder` opened the word table itself with an `ifstream`, outside any lock. I'm replacing it with `sortByPlace`, which reads the records through `readWordRecords` and only bothers when more than 512 entries are involved. I'll still grep for other places that read the dictionary's files directly.

Tests should cover the following:
- One thread repeatedly calling `readMeaning` and `findWord` while another calls `readWords` on the same dictionary, with results matching a single-threaded run.
- Calling `openDictionary` on an already open dictionary, and calling `lastReadIndex`, without hanging.
- Calling `retainDecompressedBlocks` while readers run, with no crash.
- After `closeDictionary` and reopening, `fullTextState` checking the index again rather than reusing the old one.